The forward 4:2:2 and 4:1:1 conversions finish each row with a scalar loop over the columns the 8-pixel vector runs leave behind, and the per-pair luma and chroma formulas for that tail are written out inside the template bodies. Any other path that has to produce the same output must repeat those formulas, and the copies can drift apart. The tail formulas should live in one shared place, so that every path converting a row remainder gives identical bytes. Output must not change.

In `fwd_422_impl` and `fwd_411_impl`, once the vector runs finish and x is set to `runs`, each function takes the constexpr `Order` from `order_of(BGR)` and loops x up to width two pixels at a time. In the 4:2:2 case it writes luma for p and q with `luma14` and sums the pair into `chroma_sum<2>`. In the 4:1:1 case it gathers four pixels from s0 and s1, writes four lumas, and passes the sums to `chroma_sum<4>`. Both loops live inside templates on CH and BGR, so only those instantiations can use them. Other code in the helper file that wants the same tail, probably a reference or dispatch path, would have to copy them.

I'll move each loop into a plain inline function next to `luma14` and `chroma_sum`. The channel count becomes a runtime int `channels` and the order a runtime `Order` value, not template parameters, so that non-template callers can use them. The templates keep their structure and call the helpers with CH and `order_of(BGR)`. The constant arguments should still let the compiler fold them after inlining. I am not making the helpers templates, because that would tie callers back to compile-time layout.

The loop bounds and steps stay the same: x keeps stepping by 2 and indexing cb/cr at x/2. That assumes width is even here, exactly as the current loops do. The helpers take x by value, so the caller's x no longer advances, but nothing reads it afterward. Tests should compare output against the current code for widths that leave a tail after the runs, including widths below 8 where the whole row goes through the helpers, for both orders and both channel counts.